An Ibor-based rate helper whose fixing date has already passed reads its stored fixing, but adding that fixing to the index does not notify the helper's observers. The curves built on it stay stale. Storing a fixing should trigger an update, the same way a quote change does.

Today IborRateHelper clones the caller's index with a private forwarding handle. Because the clone shares the settings, a fixing stored through the caller's euribor becomes visible to the helper, and implied_quote picks up 0.0391. Nothing tells the helper's observers, though. The FRA test confirms this: the update count stays at 0 after add_fixing and only reaches 1 when the quote moves. Any fixing date up to the evaluation date reads stored fixings. That covers a spot swap's first coupon fixing today and an explicit-date window that has already fixed. So a new fixing changes the implied quote, and the curve should rebootstrap.

I could register the observer with the index copy. But the bootstrap relinks the copy's forwarding handle on every run, so I would rather register through the settings, keyed by the index core's fixings_key, with base().observer(). The test should expect one update right after add_fixing. It should also check that changing the evaluation date still adds nothing and that the quote change then makes the count 2.